When settings cannot be saved, the error only says that the settings file cannot be written. It gives no reason, so a read-only file, a missing folder and a folder sitting where the file should be all look the same to the user. A save should also change the file in one step. Today each value is written on its own, so an interrupted save can leave some new values next to old ones. The error should name the reason, and a save should leave either all old or all new settings.

Today ProfileFile::writeString opens a FileRewrite under its lock and reads the old text, or uses the fallback text when no file exists. It rejects text over MaxBytes, applies SetProfileValue and replaces the file. Any Exception is caught and turned into the bare CannotWriteMessage, so the cause is lost. Since the file-level helpers now throw FileError, which carries the errno, I can catch FileError specifically and build the message from FileErrorReason(error.error()), matching the "を開けません (%2)" style used elsewhere. An oversized file becomes the same message with EFBIG. That gives "ファイルが大きすぎます", which the too-large test now expects after the write message.

To let a save change several keys in one go, I pull the lock-read-edit-replace sequence into a rewrite method that takes an edit function from old text to new text. writeString then becomes a one-line caller of it. The settings save can probably pass one edit that applies every value, so the file stays the old one while the window is asked for its values. I'll need to check the save code and switch it over.

The result of the edit can exceed MaxBytes even when the input did not, so I check the size again before replacing. I catch only FileError rather than every Exception, so that an Exception raised inside the edit comes through unchanged instead of being relabelled. Tests should pin the reason for each failure case: read-only file, missing folder, a file where the folder should be, and a folder where the file should be. They should also check that the file keeps its bytes and that a watched save sees only the old file until it completes.